In the region drawing, a border or planned attack between two territories in the same layer with another territory between them is drawn as a straight line. That line cuts through the box of the territory in the middle, so it looks like it touches that territory, and it is hard to tell which territories the line really joins. Such links should curve out around the boxes in between, and attack arrows should follow the same curve and still start and end at the box edges. Links between neighbouring territories, or across layers, should stay straight.

Right now paintEvent draws every border with painter.drawLine between the two territories' centres, and drawArrow does the same for each plan step. drawArrow takes the straight direction from `from` to `to`, uses toEdge to find how far that ray travels before it leaves a box of halfWidth by halfHeight, trims the line at both ends by that distance (plus one pixel at the head end), and puts an arrowhead of size 11 at the end. This works while the straight segment is all that gets drawn. When two territories share a layer and their slots differ by two or more, the segment passes straight through the boxes of the territories between them.

The fix is to bow those links. I will add a small helper that builds the path for any link. If the offset is null, the path is a plain line. Otherwise it is a quadratic curve whose control point sits at the midpoint plus twice the offset. For a quadratic Bézier, the point halfway along the curve is the average of the midpoint and the control point, so the curve's middle ends up exactly one offset away from the chord. Borders and arrows both use this helper, so an arrow always sits on top of its border line. A lambda, bowOf, decides the offset. It returns nothing unless both places share a layer and their slots are at least two apart. Otherwise the size is 0.45 of the node width or height, plus 8 pixels for each slot of separation, so longer spans bulge further and stacked bows do not land on top of each other. The offset points along x when the layout runs across and along y otherwise.

toEdge no longer fits, because the arrow's direction at the box edge is not the straight chord any more. Working out where a Bézier crosses a rectangle in closed form is more than this needs. Instead I will walk pointAtPercent back from 1 in steps of 0.005 until the point falls outside the target box, then forward from 0 until it leaves the source box. I will draw the visible stretch as a 40-segment polyline, and I will take the arrowhead's direction from the point 0.02 before the end to the end, so the head follows the curve's tangent. Straight arrows also go through this walk, so there is a single code path. The old extra pixel of trim goes away, since the walk already stops just outside the box.

Some edge cases need care. If the boxes overlap, the backward walk can reach 0. The forward walk is capped at endAt, so the two never cross, and the direction falls back to a zero-length vector. I lower the early-return threshold to 1e-6 so that only a truly degenerate direction skips the head. drawPath fills with the current brush while drawLine never did. The arrowhead probably sets a brush for itself, so I reset the brush to Qt::NoBrush before the border loop and again inside drawArrow before each stroke.

Neighbouring slots, and territories in different layers, still get a null bow, so their look stays the same apart from how the arrow is trimmed. The planning view is changing at the same time so that it replans when the region changes mid-work. That work is separate from this drawing code, and nothing here depends on it.

A test should render a region where two same-layer territories two slots apart share a border, with an attack between them, and check that painting completes with the arrow drawn. Ideally it should also sample a pixel at the middle territory's centre and confirm no line colour runs through it. The existing screenshot test gives a visual check as well.